Every stored element currently carries its per-kind side data as plain public members of the element record: polygon coordinates, sub-polygon ends and arcs, text content, dimension elements, user data and its flags, the view database it belongs to, and parameter overrides. Most elements use few or none of these, yet each one holds them all, and any code can change them in place. I want this side data grouped apart from the core element and accessed through one path, with reading kept separate from changing. A model's read and write behaviour must stay exactly the same.

Today a StoredElement exposes coords, pends, parcs, textContent, dimElems, userData, userDataFlags, database and paramOverrides directly next to the API element record. Readers such as the model-file round-trip test, WriteSvg, Session::OpenView, Session::AsSeen and ReadToolDefaults all reach into these members by name. So the record's layout is part of every caller's contract, and nothing separates code that only looks from code that changes, like ReadToolDefaults clearing paramOverrides on a copied default.

I plan to put these members into one side structure. Callers read it through a const accessor, Extras(), and change it through MutableExtras(). One accessor pair for the whole group is better than one getter and setter per field. That would double the surface for nine members and still bind callers to each field. Leaving the fields public would keep the problem as it is. The core element stays in `element`, which the test still reads directly, for example `slab.element.slab.poly.nSubPolys`, the label class, the section parent GUID and the variation ID. Extras() has to work on a const StoredElement, because the test holds `slab` and the user data through const references, OpenView reads through a const reference and AsSeen through a const pointer. If the side data is created only on demand, Extras() on an element that has none probably has to return a shared empty default and not allocate. I need to check that, because WriteSvg and OpenView compare `database` for every element, and most elements will never have set it.

Every reader has to move to the accessor: WriteSvg's database filter, OpenView's section filter, AsSeen's null-database check, and ReadToolDefaults, which must use MutableExtras() to clear overrides when a part is chosen anew. Other users of these fields probably exist elsewhere and still need a search. The element's copy behaviour also needs a look. ReadToolDefaults copies a default and then clears that copy's overrides, and the stored default must not change with it.

The round-trip test should keep asserting the same values, now through Extras(). The slab has 11 coordinates with the closing vertex added, pends {0, 5, 10}, and one arc from index 2 to 3 with angle 0.5. The polyline stays open at 4 coordinates. The text content survives with its quotes and ampersand. The dimension has two elements. The user data keeps its trailing zero byte, and its flags stay 5 and are written back. This pins down that moving the data changes nothing in what is read or written.